The file control has no drive and place selector. Users cannot pick a drive or a place such as My Network Places from the control, and hosts get no notice when one is chosen. The selector should be part of the control and sit in the layout with the other parts.

Right now ApplyPlacement positions the toolbar, the bound box, the folder box and the scroll bar from ViewState rectangles given in twips. The selector is a separate combo object that the control now owns through zfCombo1_. It is made in the constructor, freed in the destructor, and its frame is built in CreateFrame just before CreateToolbar and ApplyPlacement run. Nothing yet puts its window anywhere, so it would sit at whatever size it was created with.

The generic place lambda works on toolkit windows, and the combo only hands back an HWND. So I guard on Window() being non-null, call MoveWindow with the twip-to-pixel conversions from v.ZFCombo1, and show the window with SW_SHOWNA or hide it with SW_HIDE according to Visible. SW_SHOWNA keeps the focus where it is. Then I call PlaceControls so the combo lays out its own children. ViewState probably needs a ZFCombo1 rectangle, and that still needs checking. A test should check that resizing moves and shows the selector, and that placement does nothing harmful when the selector has no window yet.